The save test that writes every kind of object and checks it with dcmtk, pydicom and dciodvfy is too lenient. It skips when a tool is missing, quietly drops the pydicom and dciodvfy checks, and accepts any dciodvfy error line that contains one of a few known phrases. Because of that, a dropped element or a new invalid value can pass unnoticed. The test should require all four tools. It should expect exactly the dciodvfy errors each kind of object is known to produce, and it should confirm that the expected set of object kinds was written.

Right now the test skips itself if dcmdump or ffmpeg is missing. It then checks for python3 and dciodvfy and runs those tools only when they are present. For dciodvfy it goes through the "Error" lines and accepts any line that contains one of the substrings in kExpectedFindings. Lines from the text report may also match kExpectedReportFindings, and the report is recognised by finding "BasicTextSR" in the output. "Missing attribute" and "Unrecognized enumerated value" are broad enough to match almost anything. If an element goes missing, dciodvfy prints another "Missing attribute" line and the test still passes. It also never checks that an expected error actually appears.

I want exact matching. I'll replace the substring tables with a function that builds the full set of error lines for each SOP class. Some lines are shared: the Implementation Version Name trailing zero, the en dash in Study Description, and the summary line about invalid data values. The rest depends on the class. PDF has the empty Series Number and its missing Encapsulated Document attributes. The CT image gets the image plane and frame of reference gaps, the single-valued Image Type, and the enumerated-value errors from the colour pixel module. Video gets the CT modality complaint and the multi-frame gaps. The text report gets the 9999.5 root error three times and the completion and verification flag errors. Every class except PDF also gets the Patient's Name repertoire error, because PDF objects declare ISO_IR 100. Small helpers for the "Missing attribute Type ..." lines and the Image Type value-multiplicity lines keep this readable. A 2C or 1C type prints as "Conditional" and the others as "Required". Order doesn't matter, so I sort both the actual and the expected lines and compare the vectors. A line that appears twice has to appear twice in both. An unknown class adds a line that will never match, so the mismatch shows up in the failure output.

To know the class of each file, I'll take the first token of the pydicom output, which is SOPClassUID. That means pydicom can no longer be optional, and neither can dciodvfy. All four tools become ASSERT_TRUE prerequisites, with a message pointing to scripts/setup.sh. I'd rather the test fail loudly than pass on a machine that skipped the real checks. The pydicom script's exit code becomes an ASSERT, because everything after it depends on that output.

I'll also tighten the pydicom check to print PatientID and then look for " c672f8 P-1 F ". That pins the ID and sex next to the Windows-1252 name bytes instead of only the name. After the loop, the sorted list of collected classes must equal one PDF, two CT images, one video and one text report. That catches a kind being saved under the wrong class, which per-file matching alone would not, because each file is checked against its own class.

The literal error strings include raw 0x96, 0xC6, 0xF8 and 0xEB bytes, because dciodvfy echoes the stored bytes. I'll write them as hex escapes. The one-byte "\x96" is followed by a space, so the escape can't swallow the next character. In the name, "\xC6r" and "\xF8^" are followed by characters that aren't hex digits, so they end cleanly. "Zo\xEB" is followed by the closing angle bracket. I need to include `<algorithm>` for std::sort.

A failure will now show the whole sorted lists of expected and actual lines for each path, which helps review. The downside is that the expectations depend on the exact wording of a particular dciodvfy version. I accept that, and the comment says that any added or missing line is a change someone should look at.